On volumes that cannot hold named streams (FAT, exFAT on Windows), pcmtaper's output mark can never be stored, and the program cannot tell when that is the case. The command-line tests assume a second run always recognises the earlier output and replaces it, so they fail whenever the scratch directory is on such a file system. The wanted behaviour is that on a volume without marks, an earlier output is treated like any other existing file: it is kept, and the run exits with 13 unless --force is given. The tests should expect exactly this on those volumes.

Right now the Windows side builds the mark's stream name by appending ":pcmtaper.output" to the path, and it tries to write and read that stream no matter what the volume supports. On FAT or exFAT the write just fails quietly and nothing is marked. The command-line tests in this file don't account for that. In ExistingOutputsAndLinks, the case for the program's own earlier output expects it to be replaced with the reference bytes. In ANamedOutputOnStandardOutputHoldsOnlyTheNewOutput, the earlier-output case expects exit code 0. On a volume with no marks, both expectations are wrong.

I'll have output_mark_stream take a wide path and check the volume first. It calls GetVolumePathNameW, then GetVolumeInformationW, and tests FILE_NAMED_STREAMS. If the check fails it returns an empty string, and both mark_as_own and read_output_mark stop when they get that. For the tests I'll give scratch_dir a keeps_output_marks probe. On Windows it runs the same volume-flag check. On Linux and macOS it writes a probe file and tries to set a user.probe xattr, using the extra options argument on Apple, then deletes the file. On any other platform it returns false. I prefer a real probe over hard-coding platform assumptions, because tmpfs or some unusual mount may refuse user xattrs.

With the probe in place, the expectations in this file follow from it. Where the case is the program's earlier output and the probe says no marks, the expected exit code becomes 13 and the file must stay the way it was. In the standard-output test, the stderr check has to tell two situations apart. The earlier-output case should find "exists and is an 8-bit mono WAV file". The other case keeps looking for the "is not an 8-bit mono" message. ExistingOutputsAndLinks already derives which message to expect from the header bytes, so it only needs the adjusted exit code and the adjusted replaced flag.

Other suites need the same treatment. In the format tests, a raw u8 or s8 second run expects 13 when there are no marks, and WAV formats still replace. Tests that loop over the same out.wav should delete it before each run. The replaced-with-its-mode test should be skipped when marks aren't kept. What the tests must pin down is this: with marks, the earlier output is replaced. Without marks, it is kept, the exit code is 13, and the message is the one for an 8-bit mono WAV file that isn't marked.